A tone that starts after a rest, once the output has been closed, begins on a new stream. The server mixes that stream in where its sink has already rendered ahead. Today the silent lead placed before the tone's rise sometimes does not cover that distance. The server then skips the start of the rise, and the tone begins part-way up, which is heard as a click. Every such start should rise whole from silence, on both PulseAudio and PipeWire, even with another application playing. A regression test should hold this in place.

When nothing has been written yet, the stream writer's changeFrame places the first change after a lead of silence: origin_ plus framesOfUs(lastLeadUs_). open sets fadeInFrom_ the same way for a stream that comes on mid-tone. lastLeadUs_ is "the last lead measured, on any stream". That reading may have been taken on a different sink, or on a server that has since restarted, or at a moment when the sink held less than it holds now. If it comes out shorter than what the sink has rendered ahead, the server drops the start of the ramp rather than only the silence. The test comment records what happens with no lead at all: 1 to 3.5 ms are lost, and the first 2 ms sit 7 to 18 dB under the tone, where a whole rise sits 28 under it.

What a new stream actually loses is what the sink holds. So I want the lead for a new stream's first sound to come from the sink latency itself, read across the recent timing updates for that same sink. leadUs already receives timing->sink_usec, so I can keep those readings in a small ring, holds_, next to leads_. newStreamLeadUs will take the largest recent value and add a small fixed margin, kNewStreamMarginUs. I prefer this to the largest entry in leads_. Those entries add 4 × transport_usec to the larger of the sink latency and how far ahead the server has taken data, so they can be much larger and would delay every start for no benefit. All the lead has to cover is the sink's rendered-ahead span.

The readings are only meaningful for the sink they were taken on. open will therefore compare the OutputSeen's server and name with holdsOf_ and clear holds_ when either differs. It also needs output_ assigned before the fade-in point is computed, rather than later next to the stream flags. newStreamLeadUs probably depends on it, so I will move that assignment up. When holds_ has just been cleared, the lead falls back to the margin, and possibly to something like kFirstLeadUs. I still need to check that this fallback is sound for the very first stream after a sink change.

The test runs against both the PulseAudio and PipeWire fixtures, with another stream playing on the right channel. It does twelve starts. Before each one, it polls closeOutputIfIdle until the output is closed, so every start really does open a new stream. It also waits until endsInSilence holds on the recording, so the previous tone's fall cannot be mistaken for this start. endsInSilence currently sits further down the file, so I will move it above the new test. The test then plays index 5 on the left at level 70 and finds the first nonzero left sample after the recording position taken just before playing. It compares the energy of the next 2 ms, 88 frames, with the tone's energy from 100 to 300 ms.

The bound does not come from a guessed figure. It comes from AudioRenderer::ramp with kStartRampFrames: the 2 ms level of a whole rise, and the level of a rise that has lost 44100/4000 frames, about a quarter of a millisecond. A measured start has to be no louder than that second value. Silence in the window is floored at 1e-6 so that the log stays finite.

The test prints each start's figure and records the loudest as a property, which makes drift visible across runs. It also checks, after the last start, that the other stream is still running, so the scenario stays the loaded, shared-sink case in which the lead matters.